Clicking ButSave does nothing: the handler behind it is still an empty placeholder. Pressing it should save the displayed graph as a picture, together with an HTML page listing the values from the table, into the graph folder (PATHGRAPH). It should then show a message naming the saved page. If nothing has been plotted yet, the user should get a warning instead of a silent no-op. Callers should be able to tell whether the save happened.

Today SAVEGRAHTML takes the AppState, ignores it and returns void. It carries a TODO saying the export isn't built, even though ButSave already calls it. The user gets no file and no feedback.

I'll make it return bool and stop early when APOINTG is empty. In that case it shows the message through MSGMY with CNAMEAPP as the title and returns false. Next it looks up the main window by kMainWindowName and finds "Grid1" in it, returning false quietly if either is missing.

The values on the HTML page should match what the user sees in the table. So I'll read the grid's items from 1 to itemCount, in order, instead of rebuilding text from APOINTG. Each cell goes into a ValueRow. Extra columns beyond the row's size are dropped, and missing ones stay default.

The request also carries the folder, the format index and file stem from APARGRA, and both formulas CEXPF1 and CEXPF2. It is passed to exportGraphArea along with the window. That export helper probably lives in the export module, and I need to check that it exists with this shape.

The order matters: the graph area must be captured before any message box can cover it. So the success message, which names result.pageFile, comes only after the export returns.

The header comment and signature change to bool. Whatever binds ButSave needs a look to be sure it accepts a bool-returning handler.

Tests should pin down a few things. An empty APOINTG yields the warning and false. Grid rows arrive in display order, with long rows truncated. On success, the message names the page file and the function returns true.